When a single subject row in the Abitur planning grid has to be rebuilt, for instance after a change to that subject, the grid can only append rows. Rebuilding a row either puts a duplicate at the end or needs the whole grid rebuilt. The row for that subject should be built afresh in its current position, with its language cells and colour worked out exactly as for a new row. A subject that has no row yet should still be appended, so callers need not check first.

TAbiturGrid currently has only ZeileHinzufuegen. It builds a TAbiGridData from the subject code, the language flags and the task field, pushes it onto Zeilen and moves Zeiger to the last row. Non-language subjects get both language cells locked, and the colour comes from FeldFarbe. PlanModel::GridZeileAufbauen always calls it, so there is no way to rebuild one row without appending. ZeileSuchen can already find a row by code. It tries the cursor and the row after it first, and a full scan takes the last match.

I'll move the row construction into a static NeueZeile, so appending and replacing build identical rows and the locking rule lives in one place. ZeileHinzufuegen then only pushes and sets the cursor. The new ZeileErneuern looks the code up with ZeileSuchen. If it finds nothing, it falls back to ZeileHinzufuegen. Otherwise it overwrites Zeilen[i] and sets Zeiger to i, so later per-semester cell updates in GridZeileAufbauen land on that row. Overwriting the whole row, instead of patching fields, also resets any semester cells. That is correct here because GridZeileAufbauen fills them again right after. GridZeileAufbauen gets an ersetzen parameter to pick between the two calls. GridAufbauen's own call probably needs a look so it still appends.

Tests should check four things. Renewing an existing code keeps the row count and position. The rebuilt row matches what a fresh append would produce, including the lock rule for non-languages. Zeiger points at the renewed row. An unknown code is appended.